The application's version numbers (major, minor, bug, stage code and build number) are fixed class-wide compile-time constants, so the application object cannot report or adjust its own version at runtime. They should be ordinary fixed-width 32-bit values on the application object, starting at the build's settings, with the stage codes documented.

Today Application declares MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion as static constexpr int copied from BuildSettings. They belong to the class, not to an application object, and nothing can assign them. Plain int also leaves the width to the platform. I want each object to carry its own version and let code that owns it change it. So I'm making them non-static int32_t members whose default initializers still come from BuildSettings, which means nothing changes unless someone assigns. An inline static mutable would also allow assignment, but it would be one global value, not a per-object one. Since int32_t is used, the header needs <cstdint>.

Any existing code that reads Application::MajorVersion and the rest through the class name, or uses them in constant expressions, probably won't compile any more. It still needs a look, and should switch to the instance or to BuildSettings. I'll put the StageCode meanings (0 development, 1 alpha, 2 beta, 3 final) and the build-number meaning of NonReleaseVersion in a comment. Nothing limits StageCode to that range. A test should check that a fresh Application's fields equal the BuildSettings values, and that assigning one field on one instance leaves another instance's fields unchanged.